When I ask the host for a speaker arrangement that the plug-in refuses, such as 2 in / 1 out, it reports "refused" but still sizes the run by what I asked for. The out file and the bit-exact comparison then follow an arrangement the plug-in never agreed to, so one of its outputs goes missing. A refused arrangement should leave the plug-in on its own pins, and the out file should hold exactly the outputs the plug-in really has.

Right now setUp takes the Options as const. When o.inputs is set, it calls plugin.setSpeakerArrangement and prints "accepted" or "refused", and then moves on either way. Later, inputChannels and outputChannels only fall back to effect().numInputs and numOutputs when o.inputs or o.outputs is zero. After a refusal those fields still hold the requested counts, so the signal, the comparison and the written file all use a shape the plug-in turned down. For 2 in / 1 out, the plug-in still drives its own two outputs, but the file gets one channel.

Both helpers already fall back to the plug-in's pins when the counts are zero. So the smallest fix is to let setUp take Options by non-const reference and zero o.inputs and o.outputs when the arrangement is refused. I could instead store an "accepted" flag, or ask the plug-in which arrangement it ended up with, but that would mean threading new state through every channel query. I will update the doc comments to say the counts are the arrangement the plug-in accepted. I still need to check that every caller passes a mutable Options, and that the channel counts are read only after setUp has run. Otherwise the reset comes too late.

The test should run each built plug-in with noise at -6 dB through 1/1, 1/2 and 2/2, which should all be accepted, and 2/1, which should be refused. For each run it should check exit code 0, the "out: accepted" or "out: refused" text, and the number of channels the bit-exact line says it compared. It should also check that the written WAV has 1, 2, 2 and 2 channels, 4800 samples, and that no channel is silent.